The query layer still depends on the window: the query source header pulls in the window runtime and declares the main-window source, and the query procedure builds that window source as its default argument and creates TrackRegex itself. A query made outside the window, such as one from a watch list, should not depend on window code. Every caller should pass its source explicitly, and the source should say which regex object its methods run on.

Today the query source header includes ui/window_runtime.h and declares Query_WindowSource next to Query_FixedSource. Query_Perform takes that window source as its default argument. The source carries only a usesTrackRegex flag, so RunPattern has to include query/track_regex.h, call Query_CreateTrackRegex and reach the program-wide TrackRegex itself. That ties the query code to the window thread's objects even when a fixed source runs on another thread. I'll replace the flag with a RegexObject pointer. RunPattern then uses the object it is given, or makes its own when the pointer is nullptr, and never names TrackRegex. Besides <functional> and query/query_result.h, the header needs only regex/regex_object.h and web/web_access.h. I'm keeping the pointer rather than dropping the shared object: the window's methods must keep running on TrackRegex, because that object holds the matches of the last run.

Query_WindowSource moves into window/window_query_source.h. It creates TrackRegex and passes TrackRegex.get(), so the window's behaviour should not change. I'm also documenting that the number is text in code page 936. The default arguments on Query_Perform go away. Every caller, the window handler among them, probably now has to pass QueryOptions{} and its source explicitly; that still needs checking. The test fixture moves to the window/ headers and gets a PerformInWindow helper. Tests should show two things: the window source still runs its methods on TrackRegex, and a fixed source leaves TrackRegex untouched.